The rich edit control moves its whole text through a stream in three places. It does this when the plain-text setting is switched, when the window is destroyed and its content is saved, and when the window is recreated and that content is restored. Each place reaches into the lines object, overwrites its stream format and mode, streams the text, and then puts the old values back on scope exit. The same fiddly code is repeated three times, and it depends on private fields of another class. It should be replaced by one clear way to stream the whole text as plain or rich text, whatever the list's own format and mode say. Behaviour must not change.

Today ApplyPlainText, DestroyWnd and CreateWnd all follow the same pattern. Each saves FLines->FFormat and FLines->FMode, sets FFormat to sfPlainText or sfRichText and FMode to an empty TRichStreamModes, calls SaveToStream or LoadFromStream, and relies on a ScopeExit to restore the two fields. CreateWnd even captures the format and mode at the very top, before the base CreateWnd runs. The reason for all this is that the strings' SaveToStream and LoadFromStream take the format and mode from the object's own state. There is no other way to pick plain or rich for a single call. So the edit control mutates state it does not own, just to pass what is really a parameter.

The lines class already has a private Stream method that takes Load, Format, Mode and a converter explicitly. SaveToStream is a thin wrapper over it: it chooses FConverter if set, and otherwise a temporary made from FRichEdit->FDefaultConverter(). I'll add a const StreamWhole(stream, Load, Plain) beside it that does the same converter selection but passes the format from Plain and an empty mode. Then nothing is mutated, so there is nothing to restore. I could instead give SaveToStream and LoadFromStream format overloads, but that widens the public surface. A private helper fits better, since the edit control already reaches private members of the strings class and presumably has friend access. I need to check that LoadFromStream did nothing beyond calling Stream with Load true, for example clearing or notifying. If it did, the new path would differ.

On edge cases: in ApplyPlainText the load has to use the same asPlain as the save. The text was saved under the old mode and is loaded after ApplyTextMode, and both sides used the same format before, so that pairing stays. In CreateWnd, the flag byte is read first and the remaining stream goes to StreamWhole with plain != 0. The set-up SetChangeNotification calls around ApplyTextMode stay as they are. ScopeExit may no longer be used in this file. I'll leave the include alone unless it clearly becomes dead.

Tests should cover three things. Toggling the plain-text setting on a rich document must keep its text. Recreating the window must round-trip both plain and rich content along with the modified flag. A user-set format and mode on Lines must still be in effect afterwards, and since those fields are never touched now, that should hold trivially.